When a scan walks an index range, every record it reads is still tested against the whole filter expression, including the comparisons that the range already guarantees. Records from the scanned range should skip those settled parts and evaluate only what remains, with no change to which records pass.

Today the scan-expression interface has only IsTrueForRecord, and PassesConditions calls it for every record, even when the record comes from the scan's own range. IsAnsweredByIndex already knows when the answered conjuncts cover the whole expression. It is all-or-nothing, though, so a filter like "ID > 1 AND NAME LIKE 'a%'" re-evaluates "ID > 1" on every range record. I'll add a virtual IsTrueForRangeRecord to the base class. By default it falls back to IsTrueForRecord, so other expression kinds stay correct without further work. TABSExpression overrides it with a per-conjunct evaluation.

The override must evaluate the unsettled conjuncts as the AND node would: FALSE ends the test, while NULL only makes the result unknown. A conjunct whose range admits NULL keys it rejects stays unsettled unless a settled conjunct excludes NULLs on the same column. I'll refactor IsAnsweredByIndex to share this logic. I'll cache the unsettled list and invalidate it in SetPartsAnswered. Tests should use records deliberately outside the range to show that settled conjuncts are skipped, that NULL-reaching ranges still test, and that everything is tested again once the range is cleared.